Starting and stopping a service can race. The guard's automatic restart and a user's start can run at the same moment, and both can find the service not running and launch it, so two copies run. A stop that arrives while a start is waiting for the service's window gets undone: the start then writes its record back over the emptied slot. A stop can also wipe the record of a start that happened while it waited. Each start, stop and record should hold together under concurrency.

Right now startProgram checks isProcessRunning on the slot's record, launches the process with runProcess, and records it with slot.set. None of that is atomic with respect to another start. After the kWindowLookupDelayMs pause it calls slot.set again with the window it found. That second set is unconditional, so a stop that cleared the slot during the pause gets overwritten. endProcess ends with slot.clear(), which also erases a record that a concurrent start made while the stop was waiting.

I will hold the slot's launchMutex across the check, the launch and the first recording. That way exactly one of two simultaneous starts launches, and the other then sees a running process and returns true. I don't want to hold the lock through the pause. The existing test depends on a stop during the pause being able to find the process that was recorded early, and holding a lock across a sleep would also stall other callers. For the later writes I use a compare-and-replace, replaceIfAbout. The start swaps in its final record only if the slot still holds the process it launched, so I keep a copy of the launched ref before heldProcess refreshes it. The stop empties the slot only if it still names the process the stop ended. The refreshed ref may differ in creation time, which is why I compare against the original launched ref and not the refreshed one.

The tests need to pin down three cases. Two concurrent starts create exactly one process, and both return true. A stop during the pause makes the start return false and leave an empty record. A newer record set during endProcess's wait survives. The fakes need hooks to hold threads at the right moments.